The trend window plots all three channels' measured values against a single vertical axis. Channels with different units and scales can't be read together that way. Users want to see the channels as percentages of their scales on one shared axis, or as measured values each on its own axis.

Today each TrendSample holds only the time and the three measured values, NaN where a read failed. TrendData::add takes just those values, pushes them, and drops samples older than kKeepMs. The window therefore has nothing to show in percent. Working percentages out at draw time would need each channel's scale as it stood at every poll, and the scale can change during the hour we keep. So I store the percentage next to the value when the poll arrives.

TrendSample gets a second array of three doubles. It is NaN where the read failed, and also where the channel's scale is 0, so nothing divides by zero. add takes this array as a third argument. TFtrend::add and every caller that feeds polls into it must now pass both arrays, and the code that makes the percentages still needs a look. The CSV export probably stays with values. A test should check that window() returns the percentages as they were passed, NaN included, and that trimming past kKeepMs still works.